The function that builds the regular inflected forms of a word has grown long and hard to follow. One body handles nouns, verbs and adjectives, and the verb and adjective spelling rules are long chains of nested conditions. Several other long routines in the project are being split up in the same way. I want the verb rules and the adjective rules each to read as a separate, self-contained unit, so that each spelling rule can be found, checked and changed easily. For every word and part of speech, the list of forms and labels it returns, and their order, must stay exactly the same.

Today `regularForms` starts the result with the bare word and an empty label. It defines a local `add` lambda that appends a form and its label, and it works out some shared values before the noun branch: `n`, `stem` (the word without its last letter), `endsY` and `endsE`. Then, under `pos == 'v'`, it writes out the past and -ing rules inline: y→ied, e→d, ie→ying, dropping the e before -ing, the doubled final consonant when `doubles(w)` says so, and the c→ck forms. Under `pos == 'a'` it writes out the comparative and superlative rules in the same way. It all works, but the function is one long block. The noun rules, verb rules and adjective rules are tangled through the same set of locals.

My plan is to move the verb block and the adjective block into their own helpers in an anonymous namespace and leave the noun handling where it is. I'll make the helpers templates over the `add` callable rather than take a `std::function` or return vectors to be merged. That way the existing lambda passes through unchanged, there is no extra allocation, and the calls stay in the same order. Returning separate vectors would tempt someone to reorder or deduplicate, and the order is part of the result.

For inputs, each helper recomputes `n` and `stem` from `w`, since those are cheap and purely derived. I'll pass `endsY` and `endsE` in, though. Their definitions live in `regularForms`, and the verb block uses `endsE` for the -ing rule but a plain `w.endsWith(u'e')` for the -d rule. That suggests `endsE` carries some extra condition I should not re-derive and risk getting subtly wrong. The adjective helper needs only `endsY`. Both helpers call `doubles`, which sits earlier in the file, so the new namespace block has to come after it. I'll place it just after the existing anonymous namespace closes.

I need to keep the exact branch shapes. For verbs, the first if/else-if/else picks the past form from y, then e, then default. The second picks the -ing form from ie, then `endsE`, then default. The doubled and -ck extras are independent ifs that add more forms afterwards. For adjectives, the doubled forms are only tried in the final else, so "happy" and "late" never get doubled variants. The `ie` case uses `w.left(n - 2)`, which assumes a word of at least two letters. That holds whenever `endsWith("ie")` is true, so nothing changes there.

Once the blocks leave, `regularForms` may no longer use `stem` or `n` itself, depending on the noun code. I need to look at whether those locals become unused and would draw warnings, and drop them if so.

The tests should pin the full ordered list of (form, label) pairs for a spread of words. For verbs that means "try", "die", "make", "stop", "panic" and a plain "walk". For adjectives, "happy", "late", "big" and "tall". Nouns should be checked too, so that moving code around them changes nothing. Comparing against the current output before and after is the real guarantee, because this is meant to be a pure restructuring.